When a file is sent, the name taken from its path must be whatever follows the last separator, whether that is a forward slash or a backslash. Mixed paths such as "C:\x/y\F1.TXT" need to yield "F1.TXT". Otherwise the remote side gets a name that still carries directory parts.

The transport derives a file name from a local path with `base_name`. Paths that reach it can mix separators, for example a Windows drive path with a forward slash inside, or a Unix path with a backslash in it. The current behaviour needs a look. Probably it cuts only at one kind of separator, or at the first one it finds, so in a mixed path some of the directory part ends up in the name. The fix is to find the last position of either '/' or '\\' and take everything after it. This is better than normalising the whole path first, because only the final part matters and nothing else needs rewriting.

The test should pin down the cases around that rule. A path with no separator comes back whole. A trailing separator, as in "dir/", yields an empty name rather than the directory name. "../.." yields "..", which shows the function does no path resolution. Both orders of mixing are covered, slash before backslash and backslash before slash. Each failing case prints its input path so the message is readable.